Two places start the zrv-appserver program as a child process and each does it its own way. One is the load test's main program. The other is the socket test TheServerProgramServesUntilItIsToldToStop. Both spawn the program with stderr piped, read the log until "listening on 127.0.0.1:<port>" appears, and later stop it with SIGTERM and check that it exited with status 0. Having two copies means a fix to port parsing or shutdown has to be made twice, and the gtest copy never drains the log after startup. I want a single shared way to run the server from tests, with the extra arguments each caller needs.

Today the load-test file has its own ServerProcess class. It builds the program path from ExecutableFolder() plus "zrv-appserver" and spawns it with posix_spawn, passing "--port 0", "--db" with the database path, and a hard-coded "--no-jobs". It dup2s a pipe onto stderr and reads until it can parse the port after "listening on 127.0.0.1:". From then on a reader thread keeps consuming stderr so the server never blocks on a full pipe. Stop sends SIGTERM, waits, joins the reader and reports whether the exit was clean. The class also filters log lines itself: Keep records any "ended: " line that is not "ended: closed by the client" into UnusualEnds. The socket test repeats the spawn and the port-parsing loop inline with "--set SQLType=7". It never reads stderr after startup, and it does its own kill, waitpid and status check.

The problem is duplication, plus a slow-growing risk in the gtest copy, which leaves the pipe undrained. A helper header, ServerProcess.h, is the natural home, and I'll put the class in the test namespace next to TempDatabase and RunRequest. Its constructor has to take the database and a list of extra arguments, because the two callers differ only there: the load test passes "--no-jobs" and the socket test passes "--set" and "SQLType=7". "--port 0" and "--db" stay fixed inside the helper, since both callers want a free port and a given database.

I'm moving the log filtering out of the shared class. What counts as unusual is a judgment the load test makes. The socket test doesn't care, and another caller may want other lines. So the helper exposes the kept stderr lines through Lines(), and the load test applies the same "ended: " but not "closed by the client" condition itself after Stop(). That keeps the helper general. I should make sure the helper keeps lines thread-safely, since the reader thread appends while the test runs. Lines() is only read after Stop() has joined the reader, but a lock costs little.

Edge cases to preserve: if the program exits before printing the listening line, the read returns zero or less, the loop ends and the constructor throws with the log collected so far. In the gtest that exception fails the test, which replaces the old ASSERT_GT(port, 0) with the log attached. Stop must stay idempotent, because the destructor calls it after an explicit Stop. In the old code a second call returns the saved result once pid_ is -1, and the new helper should do the same. Lines that arrive before the port is found must still reach Lines(), so the reader thread has to start with whatever is left in the buffer.

With the spawning gone, the load test no longer needs csignal, spawn.h, sys/wait.h or the environ declaration. The socket test also drops poll.h, and neither needs its own extern environ, since the helper owns that. unistd.h stays, because ResidentKiB and other code in these files may still use pid_t and friends. I'll keep the includes that remain and check that nothing else in either file used the removed headers.

For tests, the existing socket test is the check. It starts the server with extra arguments, sees SQLType equal to 7, runs a request, expects Stop() to return true on SIGTERM, and expects one stored job. The load test's clean-stop check and its unusual-end scan cover draining stderr and keeping lines across the server's whole lifetime.